The object registry only keeps permanent-ID objects in its compact per-store, per-root-entity sections when they come from a save's freshly reserved keys, through a dedicated path. Objects registered with permanent IDs any other way, such as rows fetched in key order, all land in the hash table, so fetching a million objects grows the table just as saving a million used to. Any permanent ID arriving in key order should be kept in a section, wherever it comes from. Lookups must still work when keys have gaps, equal IDs must still be refused, and out-of-order keys should still go to the table.

Today a permanent ID goes through `insert` as a lookup and nothing more: if any sections exist and `findInSections` finds the ID, the insert is refused, and otherwise the object goes into `table_`. Only `insertReserved` ever adds to a section. It finds or creates the section for the ID's store and root entity and appends the object if its key is past the section's last key. If the key is not past the last one, it hands the object to `insert`. It checks nothing for duplicates, because freshly reserved keys cannot already be registered. `obtainPermanentIDs` is its only caller outside the registry test. Every other permanent object, fetched rows included, ends up in the hash table.

I want one path, so I will fold the section logic into `insert` and remove `insertReserved`. For a permanent ID, `insert` finds or creates the section. If the key is past the section's last entry, the section itself cannot hold it, but the table still could, from an earlier out-of-order insert. So I check the table, and only when it is non-empty, then append and count it in `sectionsLive_`. If the key is not past the last entry, I search the section and refuse on a hit, and if there is none the object goes to the table as before. I prefer this to keeping a second entry point for fetched rows. Callers then don't have to know where their IDs came from, and the duplicate check costs at most one table probe on the appending path. `obtainPermanentIDs` just calls `insert`.

Gaps are the main edge case. Reserved keys were contiguous, but fetched keys need not be, so lookup in a section can't rely on a key sitting at its distance from the first key. It should try that position first and fall back to halving over the entries, and `findInSections` has to change accordingly. An equal ID inserted after a gap lands on the not-past-last path and has to be found there and refused. A key inside the gap must come back as not found.

Besides the registry and `obtainPermanentIDs`, the class comment needs rewording so that it describes sections as holding permanent IDs in key order, whether saved or fetched. Any other callers of `insertReserved` probably still need a look, though `obtainPermanentIDs` seems to be the only one.

The test should switch from `insertReserved` to `insert` and assert that each insert succeeds, since `insert` now reports duplicates. It keeps the out-of-order key at 50. It should add a key at 3500 after a gap and check that a second object with that ID is refused, which brings the size to 3002. New lookup cases should cover the key after the gap and a key at 3300 inside the gap, which finds nothing. The gap object is not in the erased vector, so the counts after erasing become 1002, and 1003 after re-registering key 101.